Typing into the register's search box makes every keystroke allocate fresh vectors for the search hits and for the visible rows and ids, and the narrowing search is skipped whenever the previous hits are many. Per-keystroke filtering should reuse memory and stay fast on large books.

Today searchHits builds a new vector from m_index->holding and moves it into m_hits. It only searches among the previous hits when they number fewer than a quarter of the index, so a common short prefix falls back to a full pass over all the text. recompute builds new rows and ids vectors every time and moves them into applyRows by value, and the old m_rows memory is dropped. The index's holding is changing to fill an out vector the caller passes in. So I keep a spare hits vector, fill it from the old hits, and swap. The index takes `among` and `out` as separate vectors. The quarter-size check goes away, so narrowing always applies when the new query holds the old one.

applyRows takes the rows and ids by reference and swaps them into m_rows, leaving the previous buffers in the arguments. recompute keeps those as m_spareRows and m_spareIds, which probably need declaring next to m_spareHits, and clears them before refilling. The early no-store path must pass the cleared spares too. On the branch where ids differ and applyRows takes them into m_ids, I still need to check that whatever is left in the arguments is fine to reuse. A test should check that typing a longer query, then a shorter one, then a reset gives the same rows as a fresh search.